Choosing "smooth terrain" on a texture-style map sometimes leaves the terrain unchanged. It happens after a preset load, which clears the smoothing flag. The smoothing must always happen, whatever the map style, the final flag or the smoothing flag. Those settings should only decide whether a preview picture is shown. Today a loaded preset quietly turns the command into a no-op, and the terrain the user builds on is not the smoothed terrain they asked for.

The erosion test says style, final flag and smoothing flag decide only whether the picture is shown, never what the map becomes. But its smoothing case only runs with the smoothing flag set: style 1, flag true, with a canvas. That combination works. The one a user hits after loading a preset is texture style with the flag cleared, and that is probably where the erosion path checks the smoothing flag before doing any work. The map then comes out with its original range of 6 and not smoothed. I want the flag to stop gating the map update entirely and only feed the preview decision. I also want the grey picture to be rewritten either way, as the test already expects, and no preview for texture style.

In the test, I'll make the first call use style 1 with the smoothing flag false. It must still bring the maximum below 5 and lift the corner above 0, with no preview. The control call moves to height style with the flag true and no canvas. There it should still write no picture file and add no preview, and the map should match the first result bit for bit. That shows the flag combination changes nothing about the result. I'll rename the test to say that smoothing happens regardless of style or flag and that previews are for height style only. The production erosion code needs a check so the flag is read only where the preview is decided.